When a reader window is closed and deleted, its work directory is removed, but nothing yet guarantees that the shutdown-signal handler forgets about it. If a SIGTERM or similar arrives later, the handler must not touch the destroyed directory object, and must not delete whatever now happens to live at the old directory path, yet the process must still end on the signal. Without that guarantee, a late signal could remove unrelated files or read freed memory. This behaviour needs to be pinned down by a test alongside the existing shutdown-signal test.

The existing shutdown test, SignalsRemoveTheWorkDirectory, starts a reader in a QProcess, sends it signals and checks that the work directory goes away. That covers a live window. It says nothing about a window that has already been deleted. A Tmain registers a clean-up for its work directory with SignalCleanup, passing a pointer to the directory object. If that registration outlives the window, a later signal runs the callback on freed memory, and it may also remove a directory that something else has since created at the same path. Whether the Tmain or session teardown currently calls SignalCleanup::Drop for its handle still needs a look. Whatever that shows, the test should fix the behaviour in place.

The registry's contents are not exposed, so I can't ask it directly whether an entry is still there. What I can observe is capacity. SignalCleanup::Add returns a handle of zero or more while a slot is free and a negative value once the table is full. A small helper fills every free slot with a no-op clean-up, counts them, and drops them all again. With that count I can check that creating the window takes exactly one slot and that resetting the unique_ptr gives it back. I also check that the directory is really gone after the reset.

The second half exercises the handler itself. I recreate the old path with a witness file in it, then fork. The child inherits this process's registry exactly as it stands after the deletion. The child calls Install and raises SIGTERM. If raise ever returns, `_exit(0)` makes the failure visible. The parent waits and checks three things: that the child died of SIGTERM, that the witness file still exists, and, when the sanitizers are on, that there was no use of freed memory, which would otherwise end the child with a different status. Using fork rather than a fresh QProcess matters here. A new process would start with an empty registry and prove nothing about the state left behind by deletion. The child does as little as possible, because the parent may have Qt threads running. Afterwards the test removes the recreated directory so later tests start clean.

The file needs a few more includes: sys/wait.h and unistd.h for fork and waitpid, QFile for the witness, memory and vector for the window pointer and the handle list, and the SignalCleanup header. If the window's teardown turns out not to drop its registration, that teardown has to change as well.